Destroyed or collected objects are marked for removal by overwriting their kind name, so they lose the name their picture comes from. Every object's behaviour is also worked out again from its name string each tick. Behaviour should be settled once at load, removal should leave names intact, and the one-pass removal order must stay exactly as it is.

Today `remove_kind` walks the object layer and drops entries whose `kind` string equals the one passed in. Callers probably pass `kDeleteKind`, "delete". Marking an object for removal therefore probably means renaming it, and the name doubles as the picture name. The interaction loop calls `kind_of(obj.kind)` on every object every tick, twice, so each object's behaviour is found again by string compare each time. I'm adding a `role` field to `tmin`. It holds `kind_of(kind)` at load and becomes `Kind::removed` once the object is destroyed. `remove_kind` becomes `remove_marked(World&)`, tests `o.role == Kind::removed`, and `kDeleteKind` goes away. A file item named "delete" still maps to `removed` through `kind_of`.

I keep the pass-over quirk unchanged: the entry right after a removed one waits for the next call, so the second of two adjacent removed entries goes one call later. Whatever sets removal, stomps and pick-ups, still needs a look so it sets `role` and stops renaming. The test should still pin down the adjacent-pair timing. It should also clear a long layer with every third entry marked, in one call, keeping the survivors in order, and check that marked entries keep their names.